The batch schedule test only drives real lane indices. A thread that finds every lane already taken ends up with lane -1 and should only help with chunks a missing lane left behind. That case is never exercised. We want the test to also show that every chunk still runs exactly once, after its predecessors, when such helper threads join the run.

Today LanesSolveEveryChunkOnceAfterItsPredecessors loops over a few sets of lane indices: {0}, {0,1,2,3}, {1,3} and {2}. For each set, LaneWalk::runLanes starts one thread per lane that calls schedule->runLane. Inside, it checks that each chunk's predecessors are already claimed and records the order. None of these sets includes -1, so the helper-only path is never tested. I add two sets. {-1,0,1,2,3} has a helper running next to a full set of lanes. {-1,2} has a helper filling in for the missing lanes beside one real lane.

While in runLanes, the thread lambda captures `lanes` but never uses it, so I drop it from the capture list. I also widen the test comment to say that a -1 thread only helps. I should check that runLane really accepts -1 and treats it as help-only. If it doesn't, that needs changing in the schedule code. The existing checks stay as they are: sorted order covering every chunk once, and predecessors claimed first. They are what pin the behaviour down across repeats.